Several spots in this source file no longer match the project's formatter style. There is an over-long assignment in checkFiles, a continuation parameter of AppState::copyIntoLinkedFolder that sits one column off its opening parenthesis, and a QtConcurrent::run call wrapped differently from how the formatter lays it out. The file should match the formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Three places in this file differ from what the formatter produces. In checkFiles, the `repository` line that checks `walk.stop` and calls `fstatat` on ".git" runs past the line limit. The second parameter, `QString linked`, of copyIntoLinkedFolder is indented one column too far. The `copying` future puts the whole lambda header on the line with `QtConcurrent::run(` instead of breaking after the parenthesis. None of these affect what the code does. They only cause noise whenever someone runs the formatter over the file and then touches nearby code.

I plan to run the formatter over the file rather than hand-tune each spot, so the result is exactly what the tool settles on. That gives the assignment a break after `=`, realigns `linked` under `source`, and opens `run(` with the lambda on the next line. The same pass probably belongs across the neighbouring sources and tests as well, for the trailing-comment alignment, wrapped QCOMPARE calls and include order. Any real logic edits elsewhere should be reviewed separately from this whitespace. Nothing here needs a new test. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run leaves the file untouched.